A tree dump or similar tooling outside this file needs to see how the text after `as` reads. That means telling a plain type from a trailing operator chain like `x as Number + 1`, and seeing a template's pieces. Today the way `as` text is split into a type and trailing operators is private to the evaluator's source file, so no other code can ask for it. Expose that reading so other code can inspect it without duplicating the parsing.

At present the TypeStep struct is defined at the top of this source file, and type_step sits inside the anonymous namespace together with the small helpers starts_with and boolean. That gives type_step internal linkage. A header only forward-declares TypeStep, so nothing outside can build a step or look at its kind, chain or types.

I want a dump to show this structure. So I move the full TypeStep definition into the header in place of the forward declaration and declare type_step there. In this file I take the struct out and move the start of the anonymous namespace to just after type_step, so the function has external linkage and matches the declaration. starts_with and boolean stay private. I could instead add a separate shape type, as I am doing for templates with TemplateShape. But TypeStep is already plain data, apart from its mutable inner and links caches, so exposing it directly is simpler.

The header now needs OperatorSplit, NodeLink and std::uint8_t visible. Whether it already includes those needs a look. A test should check that type_step on a plain type text gives Kind::Type, and that type_step("Number + 1") gives an additive chain.